On the hdmitx board, "Save EDID to internal" is only tested against a sink that returns a good EDID. Nothing checks what happens when the sink has no EDID at all, or when its base block fails its checksum. In those cases the user should see "Failed to save EDID", and nothing should be written to the internal drive's edid.dat. Otherwise a broken or empty file could be left behind. The save path needs to behave this way, and the journey test needs to cover the good sink and both failure sinks.

Today `boot_hdmitx()` always boots the simulated board with the default monitor. `HdmitxSinkEdidIsSavedToTheInternalDrive` then clicks "Save EDID to internal", expects "EDID saved", and compares edid.dat byte for byte with the 256 bytes `sim_display_monitor_edid("1080p", ...)` returns. It also runs edid-decode on the file and looks for "Manufacturer: SAM". That covers only the happy path. A sink with no EDID, or one whose base block sum is wrong, is never exercised. So nothing stops the save from writing whatever it read, and nothing ensures the user is told the save failed.

I'll let the test choose the monitor: `boot_hdmitx` takes a monitor name and passes it through `SimBoardOptions::monitor`. The simulator probably already knows "1080p", "bad_checksum" and "none" as monitor names. I need to confirm that, and add the missing ones if not. I also need to check that the device code validates the base block's checksum before writing and shows "Failed to save EDID" when the read fails or the sum is wrong. If it doesn't yet, that fix goes alongside the test.

I could add two new TEST_F cases instead. A table-driven loop keeps the shared steps in one place: booting, opening advanced video, clicking, and checking the message. It also states the rule in one spot: only a valid EDID is saved. `SCOPED_TRACE` with the monitor name tells me which case failed.

The catch with a loop is that each boot replaces `board_` and `run_` inside one fixture. The previous program must be shut down cleanly before the next board comes up. So I'll add `stop()`: it sends SIGTERM, waits for exit, and expects a normal exit with status 0. Calling it at the end of every case also checks that a failed save doesn't leave the program in a state where it can't shut down. One concern is whether recreating `TestBoard` gives each case a fresh /sim/usb-int. If it doesn't, the "not saved" checks could pass or fail for the wrong reason. The order 1080p first, then the failures, makes this matter. I need to confirm the board wipes its backing directory on construction, or pick an order that can't hide a stale file.

The test should pin down three things. For the failure monitors, the "Failed to save EDID" message appears and edid.dat does not exist. For 1080p, the file exactly matches the monitor's 256 bytes and decodes with the SAM manufacturer. In every case the program exits with status 0 on SIGTERM. `ASSERT_` inside the loop aborts the whole test, which is fine because later cases depend on a working boot anyway.